The simulated 1586A stores every timed scan in its memory without limit, so tests cannot exercise what a full instrument memory looks like. It should be possible to cap how many scans memory holds (zero meaning unlimited). Once full, the scan timer keeps running but no further scans are stored.

Right now catchUp walks from m_timedScans up to the due count. For each step it builds a Scan from m_scanCounter and appends it to m_memory, and nothing ever bounds that list. m_takenAt already has a bound of its own, trimmed once it passes 100000 entries. m_memory has none, so a full memory can't be simulated at all. I'll add a limit member that defaults to 0, meaning no limit, so existing behaviour stays as it is. A setter takes the mutex like the other setters and clamps negative input to 0. In the loop, the append only happens while the memory is under the limit. I deliberately keep the scan counter, m_timedScans and the m_takenAt insert running, so the timer and scan indices keep moving even when nothing is stored. That is the "stores no more, timer going on" behaviour.

One edge case still needs a look. Lowering the limit below the current memory size doesn't trim anything; it only stops further appends. A test should set a small limit and advance time past several intervals. It should then check that memory stays at the limit while the scan count and indices keep advancing. A second test should confirm that 0 still stores everything.